Three places in the code decide what counts as valid UTF-8, and each uses different rules. When a file's bytes are quoted for display, some malformed sequences pass through unescaped. Examples are overlong forms, surrogates, code points past U+10FFFF, and even lead bytes F5 to FF. All three places should agree on one strict definition of UTF-8.

Right now quoteFileBytes works out the sequence length from the lead byte and then checks that each following byte is a continuation byte. The chain `c >= 0xF0 && c < 0xF5 ? 4 : c >= 0xE0 ? 3` sends F5 through FF into the three-byte branch, so those bytes are accepted as lead bytes. The function also never checks the range of the second byte. That lets E0 80 80, ED A0 80, F0 8x and F4 90 and above through as printable text. isValidUtf8 has the strict checks. isBinaryLine only checks the lead byte and the continuation pattern. That drift is the real problem.

I will move the strict rules from isValidUtf8 into one shared helper that returns the sequence length, or 0 when the bytes are invalid. All three callers will use it. Patching each copy would let them drift apart again. quoteFileBytes keeps its own rule on top of the helper: a single-byte control character or 0x7F still gets length 0 and is escaped. Tests should check that a byte from F5 to FF is escaped, and so are overlong sequences, surrogates, code points above U+10FFFF, and a sequence cut short at the end of the buffer. Valid two-, three- and four-byte characters should still pass through unchanged.